Several sources no longer match the project's clang-format style. Long lines overflow the column limit, some wrapped statements would fit on one line, and one declaration packs two brace-initialized `struct stat` variables into a single statement that the formatter lays out awkwardly. The tree should format cleanly, so style checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

The spool code works. Only its layout is off. The `m_path` assignment in the `PointSpool` constructor runs past the column limit. The `entryList` call in `ReplaySpool` is split across two lines even though it fits on one. The declaration `struct stat held {}, now {};` is legal, but it reads poorly and the formatter handles it badly. I will run the project's formatter over this file and the other touched files: the password stripping, the libpq keyword table, `PgServer::Start`, `TAutoRun` and `VerifyRecording`. I will accept the reflow as it comes and not hand-tune it, so that the next formatter run stays a no-op.

The only edit I make by hand is splitting `held` and `now` into two declarations with `= {}`. Both forms zero-initialize the struct, so the inode comparison after `flock`/`fstat`/`stat` behaves exactly as before. In the other files, the queued lambda in `TAutoRun::Start` gets broken into a multi-line body, and the Russian message literals are rewrapped. I need to make sure adjacent string literals are only re-indented and never merged or altered. No test needs new assertions. The existing spool replay tests should pass unchanged, and a formatter dry run should report no differences.